When a monitor is connected to the update utility, the machine-type radio buttons in the main window do not reflect what is attached. The user has to pick the conversion target by hand, even though the monitor reports a machine code and model type that already identify it. We want the matching choice derived from those two values: rowers by model type, ski and bike machines by kind. Older or unrecognised monitors should get no choice, so a wrong conversion is never suggested.

The window's conversion choices sit in buttonGroupMachineSelect as named radio buttons: radioButtonConvertToSeries1, Series3 and Series4, plus Nordane and Bike. What is missing is a mapping from the monitor's reported code and model type to one of those names. I want it as a plain static function in FormPatterns, next to the other pattern helpers, so it can be tested on its own without a connected device. The window code can then look up the button by name and check it, and the rule does not get buried inside a slot.

The rules come from how the codes are laid out. Codes below 7 belong to older machines that this conversion does not cover, so 4 and 6 return an empty name. Codes past the end of the table, such as 24, also return empty. Within the newest generation each code is a rower, a ski or a bike. For rowers the model type decides: 0 maps to Series4, 1 to Series3, 2 to Series1, and any other type, such as 3, gives nothing rather than a guess. Ski codes map to Nordane and bike codes to Bike whatever the model type. Code 8 is the trap here: it is the first ski of the generation and must never be read as a rower model.

The data-driven test should cover each of those boundaries: the older codes, the out-of-range code, all three rower types plus an unknown one, code 8, and the first and last ski and bike entries. It should also confirm that every non-empty name is a real child button inside buttonGroupMachineSelect, so a renamed widget breaks the test instead of silently selecting nothing.